When a job runs with a probed height map, streaming sends each command flat, as the plan gives it. The tool does not follow the measured surface, so uneven stock is cut too deep in some places and too shallow in others. Mapped jobs should bend each move to the surface, so the tool cuts as it would on flat stock.

The streaming link interface lets the pacing ask for whole command lines, for a move's travel through travelOf, for lift lines, and whether a move may go aside. It does not let the pacing learn three things a height map needs. It cannot find where the work zero sits in the reported positions. It cannot learn how far one motor step moves. It cannot get a line for an arbitrary step delta at the command's own feed. So StreamPacing has no way to place the map or to split a command into pieces.

I am adding three pure virtuals to this header. workZero returns nullopt while the controller has not said where the work lies, so the pacing can refuse to place the map rather than guess. stepTravel gives the travel in 10^-9 mm. pieceLine builds a piece from a delta. I include the height map header and optional. GrblLink implements all three. Its stepTravel takes over the scaling that travelOf used to do inline, so both read one value. Any other implementer and any test fakes will probably need these overrides too, and that still needs a look. Tests should pin the following. workZero is empty before an offset or work position is reported. workZero is zero when grbl reports the work position directly. A piece line keeps the command's feed.